Copying stations between stores with `rtu-cli db import-ini` or `db export-ini` goes wrong when the source holds a station the target cannot keep. One example is an INI folder whose station name is far longer than the database allows. Today that one station is not handled on its own: the stations are written together, so it can spoil the whole copy. Instead, each such station should be named by number and name, with the reason it cannot be saved. The others should still be copied, the summary should count the unsaved ones, and the command should exit as failed.

`Copy` reads every station from the source and sorts each one. A station whose key the target already holds counts as kept. One that clashes with a held or already-queued station is refused and reported. The rest are gathered into `copies` and added in a single write. Nothing checks a station's name or group against what every store accepts before that write. The store's `CheckStoredStationTexts` raises on the first problem it meets, which probably makes the single batch write fail as a whole. So one overlong INI name can stop the good stations from being copied, and the user gets an error that does not point at a station number.

I want to check each station up front with `StoredTextProblem`, the same rule the stores use, looking at the name first and then the group. I put this after the "already held" test, so a station the target already has still counts as kept. I put it before the clash test, because a station that cannot be saved should not be reported as a clash. I rejected catching the store's error around the batch write: that would lose which station failed and would throw away the single write that keeps large stores fast.

The message goes to `err` with the station number, the name passed through `ShortStationText` (a long name must not flood the terminal), and the reason. A new `unsaved` count appears in the summary as "N个不能保存", but only when it is above zero, so the existing summary stays exactly the same for clean copies. Any unsaved station makes the exit code `kExitFailed`. A test should pin down a folder with a 10000-character name: that station is named with its shortened text, the two others are copied and then listed, the summary reads as expected, and the exit code is 1.